Loading a large sheet costs far more memory than its text needs. Every cell's characters go into one ever-growing buffer. Each time that buffer grows, everything in it is copied again, and for a moment the old and new copies exist side by side. So a big sheet needs a huge contiguous allocation and a peak well above its real size, and slows down as it fills. Reading a sheet should use memory close to the characters it actually keeps. Cell lookup, the per-sheet character limit and the results of Value and Text must not change.

Right now SheetCells appends each cell's value, and its text when that differs, to a single std::string, FCharacters. Each Cell stores offsets into it, and Value and Text slice that string. The string doubles as it grows, so a sheet near kCharacterLimit needs one enormous block plus a full copy of it while reallocating. That is the cost I want to remove.

My plan is to keep the characters in fixed 1 MiB blocks held by unique_ptr, which never move once allocated. Because they never move, a Cell can hold plain const char* pointers instead of offsets. The new Keep helper copies a string into the free tail of the last block and returns where it landed. If the string does not fit, it opens a new block sized to the larger of the block size and the string, so one very long cell still works. The unused tail of the old block is wasted, which I accept. Empty strings return a literal "" and allocate nothing. A plain counter, FCharacters, keeps the kCharacterLimit check working exactly as before. The shared test first compares pointer and size, because callers often pass the same view twice, and otherwise falls back to comparing content.

Pointers bring a new hazard. A copied SheetCells would point into the source's blocks and dangle once the source is gone. I delete the copy operations and default the noexcept moves. Moving the vector of unique_ptrs leaves the block memory where it is, so moves stay valid, and Seal's reordering of FCells only moves pointers around. I still need to check callers for anything that copies a SheetCells. The item reader that feeds this has the same problem: it copies each slice into a wrapper string. I will make it parse a fragment in place and compact the pending buffer only after more than kSliceBytes have been consumed.

A test should fill enough cells to span several blocks, add one value bigger than a block, and read everything back after Seal and after a move. It should cover shared and distinct value and text, empty text, and the character limit still throwing.